The benchmark that pits the renderer against the plain loop reports engine_to_plain as the ratio of the two total times. On a shared or busy machine, one stretch of interference, such as a neighbour stealing the CPU during a few blocks, skews those totals and makes the figure jump between runs. I want engine_to_plain to be a steady figure that a noisy neighbour barely moves, so runs can be compared. The bit-exact check between the two outputs must stay as it is.

Right now each block of kBlockFrames is rendered first by the engine and then by the plain loop, timed with threadSeconds(), and the two durations are added into engineSeconds and plainSeconds. engine_to_plain is then plainSeconds / engineSeconds. Interleaving already makes both sides meet the same machine on average. But a totals ratio still takes in every outlier. A block where one side happened to be descheduled or cache-thrashed adds its whole excess time to one total only, and the ratio drifts.

The per-block ratio, plain time over engine time for that block, is paired: both halves run back to back, so slow phases of the machine mostly cancel within the pair. Taking the median of those ratios discards the blocks where a spike hit only one half. I'll collect the ratio for every block, across all iterations, into a vector, then take the middle element with std::nth_element. That needs <algorithm> and avoids a full sort. For an even count this takes the upper middle rather than averaging two, which is fine for a benchmark counter. A trimmed mean would also work, but the median is simpler and easier to explain.

engine_frames_per_s and plain_frames_per_s stay as totals, because they are throughputs and not comparisons. The header comment needs to say what engine_to_plain now means. One edge case: if the memcmp fails, the function returns before the counters are set, so an empty vector is never indexed. A zero-length engine block would divide by zero, but that is implausible at 8192 frames.